The fuzz target for the RDFD reader carries its own copies of two pieces of harness plumbing. One is a log-silencing environment, so the reader's failure logging does not flood output. The other is a hand-made temporary directory under /tmp for the volume-information file. These copies probably duplicate what other fuzz targets do. This target should use the project's common fuzz support instead, so every target silences logging and places scratch files the same way, with less to maintain.

Right now this target defines a QuietEnv class that wraps Env::Default() and drops every Log call. LLVMFuzzerTestOneInput installs a static instance of it through kzvol::SetEnv on each input. DumpPath builds its path once: it calls mkdtemp on a /tmp/kzvol-rdfd-fuzz-XXXXXX template, aborts if that fails, and appends "/volinfo". Both are plain harness plumbing, not fuzz logic. Other targets probably need the same two things, so the code belongs in one shared place rather than copied into each file. I'll include fuzz/FuzzSupport.h and call kzvol::fuzz::Quiet() at the top of each input. DumpPath becomes ScratchDir("rdfd") plus "/volinfo". The string is still a function-local static, so the directory is resolved once and data() stays valid for the reader. That lets me drop unistd.h and host/Env.h from this file.

Whatever replaces these has to keep the current behaviour. Quiet() must be cheap to call on every input, or only install once. ScratchDir must give a directory that already exists and belongs to this target, and it should still fail hard if it cannot make one, the way the abort does now. I still need to check the shared helper for both points. For testing, the target should run its corpus without log output and write volinfo into its own scratch directory, and two targets should not share a path.